The cancel that ends a network serial opening is carried inside the link limits, even though only RFC 2217 heeds it. Limits should be about timing, and cancellation should be its own argument. Callers like the collector's exchange should be able to pass just a cancel when opening a COM port, without first building a limits value.

Right now NetworkLinkLimits holds the connect and settle timeouts and also an OpenCancel. Only the RFC 2217 path of openNetworkSerialPort reads that cancel, through setWake and requested(). The raw path passes the limits to openTcpLine, and its comment says a raw connection is made at once or refused. So in Collector::runExchange the SerialOpener builds a default NetworkLinkLimits only to set limits.cancel to the exchange's m_wake and m_bAbort. openComPortWith and openPath then carry the whole limits through, even though the cancel is all they care about.

I'll take cancel out of NetworkLinkLimits and give openNetworkSerialPort a separate OpenCancel parameter that defaults to empty, after limits. That way existing calls that pass only an address and rate still compile. openComPortWith and openPath will take an OpenCancel and pass default limits. The collector's opener then passes the braced pair directly. The ECANCELED mapping and the wake handling stay the same. The doc comment moves the RFC 2217-only remark next to ECANCELED.

Other users of limits.cancel probably need a look, as do tests that set it. A test should pin down that a set abort still gives Stage::Open with ECANCELED through openComPortWith on an RFC 2217 address.